The bitcrusher's parameter IDs ("bitCrusherActive", "bitCrusherDrive" and the rest) are written as bare string literals, both where the parameters are created and again in the randomiser's exclusion rules. These copies can drift apart silently. A typo would break randomiser grouping or the loading of saved states and presets. I want each ID spelled once, with the processor as the single source, and the existing spellings kept unchanged.

Today the BitCrusherProcessor constructor passes literal strings to createAndAddBoolParam and makeModulatable for the active switch, drive, crush, downsample and dry/wet. The randomiser configuration repeats the same five strings to build its enable list and its exclusion group. Nothing ties the two copies together, so if one is renamed, the randomiser quietly stops finding the parameter. I am doing the same cleanup for the wave crusher, the frequency processor, the filters and Shardex, so the bitcrusher should follow the same pattern. I am adding public static constexpr char pointers on the class (activeId, driveId, crushId, downsampleId, dryWetId) and having both the constructor and the randomiser read from them.

The values must match the current literals exactly, including the shortened "bitCrusherDownsamp". States, presets and the randomiser all key on these strings, so any respelling would orphan saved data. I am keeping the display names and the modulation labels as they are. Only the IDs change source. Beyond the randomiser, other code that names these IDs by literal probably still needs a look. A test should check that each parameter is registered in the tree under the exact legacy ID, and that the randomiser's bitcrusher group resolves to existing parameters.